The packet writer's code is harder to follow than it should be. The helper that re-runs a detail for the master's current row wraps the master's values in an optional and resets them by hand. The field-origin rule also guards against ".CAST" origins for expressions, which the driver should not produce. Simplify both, keeping the same results.

DetailRun keeps MasterValues in a std::optional only to control order. It closes the detail, emplaces the values, and opens the detail. On destruction it closes the detail, then resets the values. I can make MasterValues a plain member. Members are destroyed after the destructor body runs, so the detail is still closed before values_ gives back its own parameters, and a short comment should say so. What does change is the constructor: values_ is now built in the initializer list, before detail.Close(), so MasterValues is constructed while the detail may still be open. I need to check that MasterValues does nothing that requires a closed query. A test should re-run a detail across two master rows and confirm that afterwards it has its own parameters again and is closed.

PacketField gives an origin only when both relation and origin are non-empty. The relation check existed so that an expression never got an origin like ".CAST". The driver probably reports no origin for expressions, so the origin check alone should be enough, but I must confirm this in the driver. Otherwise a field with an origin and no relation would now get a leading dot. A test should pin down that an expression field gets no origin, so the resolver writes the column named after the field.